The chunk-layer tests do not clearly pin down what happens when a tEXt or zTXt body has no zero byte ending its keyword. A keyword like that should run to the end of the body, and a tEXt chunk should then have empty text. Add cases for both chunk types so that this lenient reading is fixed and cannot quietly drift into rejecting such chunks or misreading them.

The TextChunks test loads one image built by WithChunks and reads the chunks back by position. Items 1 to 4 are two tEXt and two zTXt chunks. Item 1 is a proper keyword "Title" with text, item 2 has the body 'a','b', and items 3 and 4 are a valid zTXt and one with compression method 1, whose Text is expected to be empty. Nothing yet covers a zTXt body without a separator, and for tEXt only a two-byte body appears. I will append a tEXt with the body "abc" and a zTXt with the body "Long", neither with a zero byte, to the same chunk list. That puts them at items 5 and 6 and leaves the existing indices and the FirstOfClass checks untouched. Extending this test keeps all the text-chunk cases in one place.

For the tEXt chunk I will assert Keyword == "abc" and Text == "". For the zTXt chunk I will assert only Keyword == "Long". A body with no separator also lacks the compression-method byte and any compressed data, so asserting Text there would pin down behaviour nobody has decided on. The parser probably already scans for the zero and falls back to the end of the body, but that still needs a look. If it does not, the parser has to change with the test.